The preset browser and the preset file browser each draw their own "Next"/"Previous" paging buttons. That logic is copied three times, once for the item grid in each browser and once for the file browser's category list. Any change to when or how these buttons appear has to be made in every copy, and the copies could drift apart. There should be one shared definition of paging-button behaviour, and what users see should stay the same.

In TaJucePresetBrowser::paintOgl, the item grid's paging buttons are drawn with an inline block. If m_numPages is greater than 1, it draws "Next" at m_nextRect with codeNextPage while m_currentPage is below m_numPages - 1, and "Previous" at m_previousRect with codePreviousPage while m_currentPage is above 0. TaJucePresetFileBrowser::paintOgl repeats that block for its own item grid. It also has a copy for the category list, which uses m_categoryPages, m_categoryPage, the category rectangles and the category codes. Each button is drawn with the same renderTextButton arguments: 2, nullptr, true.

I'll add a protected helper on the base class, next to renderItemGrid. It takes the page count, the current page, and a rectangle and code for each button, so both the grid pagers and the category pager can use it. A version that reads the member fields directly would fit the grid pagers but not the category list, so passing everything as parameters is the better choice. The conditions must stay exactly the same: nothing is drawn when there is one page or none, no "Next" on the last page, and no "Previous" on page 0. A test should cover those three cases for both kinds of pager.